Several UI test fixtures each keep their own copy of the same helpers. One waits out the double-tap window between gestures, and one does a slow left-button drag. Some tests inline a bare 200 ms sleep instead. The copies have already drifted apart, so they should share one implementation in the common viewer test base.

Today one test file has a free function, pauseBetweenGestures, and a fixture-local drag that ends with step(3). The measure-tools fixture has its own pause() and a drag that ends with step(2). The viewer-screen tests call std::this_thread::sleep_for(200ms) inline, in one place with a "not a double tap" comment. All of them sleep 200 ms so that touch-began events aren't merged into a double tap. I'll put a static pauseBetweenGestures and a member drag on ViewingTest, next to clickNode, and document both in the header. Every fixture then calls the same code. drag keeps the pause, mouseDown, ten interpolated moves with a step and a 15 ms sleep after each, and mouseUp.

One edge case is the settle count. I'm taking step(3), so drags in the measure tests get one extra frame. That should be harmless, but the tests that relied on step(2) still need a look. The callers of pause() and the inline sleeps switch to pauseBetweenGestures. The existing drag, double-click and scroll tests are what check that behaviour stays the same.